The end-to-end harness that starts the program is too narrow for the tests now being written. It cannot create two harness objects on one test folder, because constructing the second one copies the program over the first and fails. It can return a hidden top-level window whose class and caption happen to match. And when a test waits in vain for the main window, the report is only "no window appeared", even when the program is showing a message box that explains why. The harness should support restarts in the same folder, wait for visible windows only, and put a shown message box's text into the failure report.

Right now the constructor calls CopyFileW with FALSE, so it always overwrites tavrin.exe in the folder. If a second ProgramUnderTest is built on the same folder while the first process still has the file open, the copy fails and we throw. Passing TRUE instead leaves an existing copy alone, and treating ERROR_FILE_EXISTS as success means both objects start the same file. Any other failure still throws. I prefer this to checking for the file beforehand, which would be a separate step that can race with the copy. MatchWindow currently accepts any window whose process, class and caption match. If the program creates its main window hidden and only shows it later, a test could get that window too early and then read its position or check its visibility. Adding IsWindowVisible to the match stops that, and the header comment should say "visible".

For failure reports I want a helper that looks for a standard dialog of class #32770 with caption "Tavrin" and reads its static text through control id 0xFFFF. It should use a zero timeout so it never holds up a test that is already failing, and return an empty string when no box is there. I am also changing how the STARTUPINFOW is initialised: zero it, then set cb explicitly. That is clearer than aggregate-initialising the first member.

A startup test should pin down that the main window is visible, that its frame ends at the screen's right edge (SM_CXSCREEN) and at the bottom of the work area, and that a second harness object on the same folder starts without throwing.